Callers can turn a transition effect number into a working effect, but they have no way to learn which family that number belongs to. Any UI, log or diagnostic that wants to show something like "Slide" or "Fade and unfold" for a given number has to keep its own copy of the number ranges, and that copy will drift whenever the table changes. I want a lookup from effect number to a readable family name, with an empty result for numbers that match no family.

Today the anonymous-namespace table kFamilies pairs each inclusive number range, first to last, with a factory pointer. MakeEffect scans it linearly and calls the factory with a one-based member index, returning nullptr when nothing matches. The only information that leaves this file is the constructed Effect. The grouping into families is what users care about when they describe a transition, and it lives nowhere except this table.

I plan to put the display name in the Family struct as a std::string_view. That keeps each name on the same row as its range, so the two can't fall out of step. A separate switch or parallel array would duplicate the bounds. The new lookup will copy MakeEffect's loop and return family.name, or an empty string_view when no range matches, following the same "no match" convention as MakeEffect. String literals in a constexpr array have static storage, so returning views into them is fine. Box has its own quirk, already noted in the comment: Box Out and Box In have no member numbers of their own. The name lookup still simply reports "Box" for both.

The header that declares MakeEffect probably needs the new declaration, plus an include of string_view if it doesn't already have one. Tests should cover boundary numbers on each side of a family edge (22/23, 116/117, 120), show that 0 and 121 return empty, and confirm that MakeEffect behaves the same as before.